The unit-properties page has no way to produce its per-controller documents. Today a user can only look at the report and protocol tables for the current RYN controller. They cannot write a CSV report or an HTML protocol for a chosen set of controllers in a single pass. Two entries are wanted in the page's context menu, one for a report and one for a protocol. Each should let the user pick the controllers and a file-name template, read each controller, write one file per controller, and show progress. A cancelled run should be reported, and so should any files that could not be written. This is the routine way service staff record the state of the installation.

The page already has most of what documents need. It builds the parameters and configuration dialogs in its constructor. It reads the stored report and protocol file-name templates through readTemplate, which falls back to the defaults when the stored value is empty. It holds the report and protocol table widgets, the proxy model and a unit context menu. Nothing on the page starts a run, though, and the view's own menu has no document entries. So I need actions on the view, a run driver, and a writer that turns the current view state into a file.

For the entry points I'll add a separator, then "Сформировать отчёт..." and "Сформировать протокол..." as QActions on m_view. I add them after the view's own actions so both menus list them last. Both slots go to one makeDocuments(kind). It opens a RynSelectDialog and then asks for the template with QFileDialog::getSaveFileName using DontConfirmOverwrite, because the chosen name is only a template. ReportDocuments::templateFromChosenName turns that name into the kept template. Then it emits signalReadRyns with the chosen addresses and runs a ReadingRynsProgressDialog modally. The progress dialog only has rows for addresses 1..8. The current controller could come from a stray address in the settings, so I check every chosen address first. If one falls outside 1..8, I warn and read nothing, rather than start a run whose progress could never show it.

Completion arrives from the worker through slotRynReadingCompleted(rynAddr, success). For a successful read I write the document right away, while the views hold that controller's data. I mark the progress row with whether the document was actually written, not just whether the read worked, and remove the address from m_pendingRyns. An m_runActive flag guards against a completion that crosses an abort. Without it, a late signal would write a file for a run the user has already cancelled. The flag also stops a second run from starting while one is still open.

When the progress dialog closes without being accepted and addresses are still pending, I emit signalReadingRynsAborted and show the kind-specific "interrupted" warning. Failed writes are collected as native path plus error and shown together in one critical box after the run. That way a bad folder doesn't pop a dialog in the middle of the run.

For writing, a report goes through exportModelsCsv over the report table model and m_proxy, with reportTitle(rynAddr). The export reads the proxy after its pending re-filter, so it never sees stale rows. A protocol first calls sendTypeVersionCountMap. It then builds a throwaway CopyableTableView over the protocol model with the same header visibility and copies every span of m_protocolTable. A span is taken from the top-left cell of its rectangle, and covered cells are skipped so no overlapping spans are set. The header gets the firmware version from the report table at row 3, column 1, guarding against a null item. The date comes from an injectable m_documentClock, falling back to the current time, so tests can fix the dates in the documents. Other code still needs to look at the new members, the two signals and the MainWindow wiring to the worker.

Tests should pin down several things. They should check the exact report bytes and that protocol spans survive into the HTML. Each action should start its own kind of run. Cancelling after two of five controllers should give the interrupted warning and write only two files. A completed run should close, and the next run should add its number to the file name. An unwritable file should show as a failed row and be listed in the error box. An out-of-range address should be refused before any read.